When an element can't be read, or a writer refuses it, the message often doesn't say which element it is about. Only one command path names the input file and flattens the host's CR LF-terminated text onto one line. Other callers, such as setting a profile or exporting G-code, get the bare or multi-line text. Every refusal from reading or writing an element should begin with the name of the element it concerns and fit on one line, whichever caller hit it. Users working with several files at once need to know which one failed.

Today `ReadElementPath` takes only the element text, the controller and the motion. When the text can't be read, it throws `PathError` carrying the host's messages, each ending in CR LF. `ReadAcceptedPath` in the command support catches that error. It strips the trailing line ends, turns the inner ones into spaces with a local `OneLine`, and rethrows it as an `AppError` prefixed with `InputName(elementFile)`. No other caller gets that treatment. The writer's profile refusal is simply "a 3D element needs a Z axis, and the element chooses none (SlaveZ)", with no name. The G-code export refusal on rotary axes also comes out without the name it is called with, even though a name ("rotary" in the tests) is already passed to `WriteGcode`.

I could copy the catch-and-rewrap into every caller, but each new caller would have to remember to do it. The reader and the writers already have the text in hand, so they should also be told what it is called and compose the full one-line message themselves. I'll give `ReadElementPath` a `sourceName` argument after the text, and update the header comment to say the messages come on one line after that name. `WithProfile` also gets a name, and the G-code refusal uses the name it already receives. With that, `ReadAcceptedPath` shrinks to a plain call passing `InputName(elementFile)`, and `OneLine` plus the `PathError` and `AppError` includes leave that file. I still need to check how the command layer reports a `PathError` that is no longer turned into an `AppError`, so the user sees the same text as before.

Trimming keeps its current rule: trailing CR and LF go, and embedded ones become spaces. The name is joined with ": ", matching what `ReadAcceptedPath` produced.

Every caller of `ReadElementPath` needs updating. That covers the tests for the element reader, writer, exporter and G-code import, where a neutral "test.element" is fine, and the benchmark, which can pass "bench.element". In this writer test file, `ExpectReadsBack` and the layout reads gain the name. `ProfilesDropOrNeedTheZEntries` passes "default.element" to `WithProfile`. It should pin the exact refusal "default.element: a 3D element needs a Z axis, and the element chooses none (SlaveZ)" and confirm that applying a two-axis profile twice still leaves the text unchanged. The export round-trip test should pin "rotary: only an element on linear axes has a G-code form; export it as CSV".